The offscreen all-screens GUI check renders every window of the program at its opening size with representative data, so that layout problems show up. The member/product import window is left out, so nobody sees whether it fits once it actually holds content. We want that window rendered alongside the other shell windows. It should be shown in its real working state: a realistic member file, including some faulty rows, already read and checked, with the preview and the problems list filled in. A layout that only breaks once data arrives would then be caught.

The everyWindowFits test renders each screen through render(app, screen(...), name, steps). Shell windows such as TOptionForm, TFrmBackupDatabase and TFrmExcelOption are rendered with no steps, and TFrmImport is not in the list. An import window with no file loaded is mostly empty, so rendering it bare would prove little. What matters is how it looks once a file is loaded and checked. The window exposes openFile and BtnCheckClick, so a step can drive it the way a user would. Writing the file into a QTemporaryDir is cleaner than adding fixture data, because the content stays right beside the test. Another test already reads shop/data/formula.xls, but a binary spreadsheet would be opaque here.

The sample is a CSV with Chinese headers (卡号, 姓名, 性别, 出生日期 and so on) and a Chinese file name. That way non-ASCII paths and the full column set get exercised. I include a clean row, a row with empty optional fields, a row missing its name and carrying an impossible date (1990-2-30), and a row with a blank birth date and a lock flag. Together they fill the preview table and produce entries in the problem list. The directory is static, so the file still exists while the window renders after the lambda returns. I only write the file if open succeeds. openFile then reports the failure through the window itself instead of crashing the test.

I wrap this as importSample() in an anonymous namespace, returning a ScreenSteps::Step, and add the includes for TFrmImport, QFile and QTemporaryDir. The tab-order test needs a similar loaded import window, so it gets its own small loader too. In this test, the render call pins down that the populated import window fits at its opening size.